When the working directory is too deep for its DOS path to fit as a current directory, no drive holds it. The program then starts at a drive root, far from where the user ran it. Instead, the working directory should be reachable under its own drive letter, the way DOS's SUBST makes one. The user should be told on standard error when this happens. The limit a starting directory must fit should also be DOS's real current-directory length, not the 127-character path length.

Today the mount table lets a host drive start in the working directory only if the DOS path fits in 127 characters. Otherwise the drive starts at its root and counts as not holding it. But 127 is the longest path a change of directory takes, not the longest current directory DOS keeps. That is 66 characters. So I'm tightening the rule for a drive starting there to 66. When the only reason no drive holds the working directory is that the path is too long, I take the first unset letter from D: and make it a drive rooted at the working directory. It is opened without a label, as the host drive opener now allows. It becomes current unless FRESH_CURRENT_DRIVE names another letter. I also tell the user, through a new `note` string on the table that the caller prints to standard error when it is not empty.

I'm also saying "mount" rather than "device" or "file system", since bind mounts of the same file system now count as separate roots. Edge cases: all letters from D: already set, and FRESH_CURRENT_DRIVE naming the new letter. Tests should pin down the exact letter chosen, the absence of a label, the current drive with and without the override, and that the note stays empty when a drive holds the directory.